When standard output cannot be written, because of a full disk or a pipe whose reader has gone, vidlatch-cli currently doesn't notice. It keeps reading and processing input, and with an endless or open-but-quiet input pipe it may never stop. The tool should give up at the first failed write, report the error on standard error, and exit with its own status. That way nothing burns through input for results nobody is taking, and callers can tell a failed write apart from rejected items or read errors.

Right now LineReader takes a void callback, beforeWaiting, and calls it only when a read would block. The batch code uses that callback to flush pending results, so a live pipeline sees each result as soon as its line arrives. Nothing comes back from the flush, so the reader then goes ahead and blocks in read(). If output has failed and input is a pipe that stays open and quiet, the process just sits there forever. On a read error the reader stores only a failed_ flag, and the caller reads errno afterwards, which some other call may already have overwritten.

I'll have the callback return bool. If it returns false, Fill marks the reader stopped_ and eof_ and returns false before it ever reaches the blocking read. Checking the write error in the caller's loop alone wouldn't be enough, because the caller only regains control after Next returns, and Next is stuck inside read(). Once stopped, Next has to return End, not hand out whatever partial line is left in the buffer; that fragment is not a real line. SkipRestOfLine also goes through Fill, so it should report End when stopped, not TooLong, or a discarded line would get a too-long report after output has died. I'll also record errno into error_ at the moment the read fails, so the caller can simply return reader.error().

The callers need matching work. BatchRun::Flush has to return whether the write succeeded, and ProcessItems should loop while there is no write error. Tests should cover a full device and a closed pipe, each fed from a file, an endless writer, and a pipe left open. In every case the program has to exit on its own with status 4 and a message on standard error, and with file input it shouldn't read all of it.